When a new start finds another instance that holds the lock but has stopped answering, it waits for that instance to go away. If that instance never finishes, the new start keeps waiting, and asking it to end with SIGTERM does not stop the wait. A start stuck like this cannot be shut down cleanly by a user, a session manager or a service supervisor. A start that is waiting this way should notice a termination request, give up the wait at once, and report that it will not run, well within a couple of seconds.

Today the single-instance guard handles an instance that holds the lock but does not answer, which is what an instance does while it saves at close, by waiting for it to finish. The existing test startWhileTheFirstIsClosingWaitsForIt covers the normal case, where the helper started with "--closing" ends after a second. Nothing covers a holder that never ends. In that case tryToRun probably just keeps waiting, and a SIGTERM sent to the waiting process is not checked anywhere in that wait.

The fix belongs in the guard's wait, which should stop as soon as a termination request has been caught and return false. The project is getting, or may already have, a termination-signal facility in app/TerminationSignals.h with CatchTerminationSignals and a testing reset, ResetTerminationForTesting. I want the wait to rely on that shared flag rather than install its own signal handler, so that one mechanism serves the whole application. Whether tryToRun already consults it, and how often its wait loop wakes to check, still needs a look in SingleInstance itself.

For the test, the lock-holding helper needs a third mode. Started with "--stuck", it takes the lock, calls stopAnswering, and never quits, so it stays the non-answering holder until the test kills it. main has to send "--stuck" to holdLock just as it does "--hold" and "--closing", and the helper's comment should describe the new mode. The test starts this helper, waits for "ready", builds its own SingleInstance on the same directory, and calls tryToRun. Because tryToRun blocks on the main thread, the signal has to come from somewhere independent of that call. A plain std::thread that sleeps 300 ms and then sends SIGTERM to its own process with kill(getpid(), SIGTERM) does that without depending on whether the wait runs an event loop.

The ordering matters. CatchTerminationSignals must succeed before any SIGTERM is sent, or the default action would kill the test runner, so it is checked first. The 300 ms delay means the signal usually arrives once the wait has begun. A caught flag that stays set should also cover a signal that arrives a little early. The thread is joined before any check, so it never outlives the test.

The test should pin down two things: tryToRun returns false, and it returns in under 2000 ms measured with QElapsedTimer, which separates reacting to the request from hanging on the stuck holder. Afterwards the termination state is reset so later tests in the process do not see a pending request. The stuck helper is then killed and reaped so it does not keep holding the lock.